When the process is asked to end (for example by a SIGTERM) while CalDAV uploads are still in flight, the final wait for those uploads runs all the way to its time limit before the process exits. A polite end should be quick, so waiting the full limit is too slow. The exit wait should stop as soon as the process has been asked to end. It should log that it is no longer waiting. As today, it should still name each upload it cuts off and exit with the status it was given. When no one asks, it should keep waiting up to the limit as it does now.

Today `finish_calendar_pushes(exit_status, limit)` waits for the running uploads through `none_running_within`, a condition-variable `wait_for` on the uploads' idle state that lasts up to `limit`. After that it reports each upload still running as "upload cut off when the process ended" and ends the process with the given status. The existing test pins this down. It starts two pushes against a server that holds the first reply for 60 s, and gives a 300 ms limit. It then expects the status back, a run of at least 300 ms and under 10 s, and a log line for each of "abc" and "def".

The trouble is that nothing can shorten that wait. The request to end arrives as a signal, and a signal handler may set an atomic flag but cannot safely notify a condition variable. So I will give `finish_calendar_pushes` a third argument, a pointer to a `std::atomic<bool>`, and make the wait poll it. The wait runs in short slices of `cut_short_interval` (20 ms), each clamped to the time left before the deadline. It returns as soon as nothing is running. When the deadline passes it reports that uploads are still running. When the flag is seen set, it logs "CalDAV: no longer waiting for uploads: the process was asked to end" and gives up. A null pointer keeps the single `none_running_within` call, so callers without a flag behave exactly as before. I considered a self-pipe to wake the wait instead, but that brings file descriptors into a simple exit path. A 20 ms poll bounds the delay well enough.

There are some edge cases. If the time left is negative, it has to be clamped to zero rather than passed to `wait_for` as is. If the deadline falls inside the last slice, the wait should end on the deadline and not loop again. If the uploads finish in the same slice in which the flag gets set, the result should be "none running", not "cut off". Whatever the reason for stopping, the cut-off messages for the remaining uploads must come out the same way. The callers that handle SIGTERM need to pass their flag, and I will look at where that flag lives.

The test becomes two cases. One keeps a 300 ms limit and no signal. The other uses a 10 s limit, and 300 ms in, a `setitimer` SIGALRM runs a handler that sets a global `asked_to_end`. The flag has to be global because a captureless lambda is the only kind that converts to a handler. The timer is armed inside the forked child after the pushes start, and the child returns 23 if arming fails. Both cases expect the given status, at least 300 ms elapsed, and both notes named as cut off. The signalled case must also end in under 3 s, well short of its 10 s limit, which proves that the flag cut the wait short.

Finally, the test checks that "no longer waiting for uploads" appears when the run was signalled and does not appear when the limit simply ran out. That tells the two ways of ending apart. The child installs logging at "warn" while the new message goes through `log::info`, so I need to check that the message actually reaches the captured standard output at that setting.